Mini-game code and tests reach straight into EPointer's raw button arrays, each spot redoing its own fresh-press, release and latch checks by hand, sometimes through shared helpers. The pointer should answer these questions itself, so every caller reads clicks the same way and no one writes pointer state directly.

This shared mini-game helper file has three small functions. FreshLeftPress and FreshRightPress compare EPointer::_bButton with _bOldButton. LatchLeft copies the current left state into the old one so later checks stop seeing a fresh click. Elsewhere the same expressions are written out inline: in the cancel zone, the hint dialog and the proposition parts, and in tests that poke the arrays to fake a press. Because the edge logic is spread across copies, they can drift apart. The pointer's state is also written from all over the code.

I'm moving this logic into EPointer as queries (isLeftClicked, isPressed, isReleased, isDown and wasDown) plus mutators (ConsumeLeftClick, SetButton, ReleaseAll). Once that exists, these helpers are redundant, so I'm deleting them rather than wrapping the new calls. Mikado and Pentagram, their only users that I know of, switch to the EPointer calls. I still need a search to confirm no other caller is left. Tests that fake presses should go through SetButton, and they should pin down that a press seen once is not seen again after it is consumed.